The sample choice test checks that each branch is reached by a click or by arrow keys with Enter, but not that the feedback sounds play. Focus moves and the confirming click should each be heard exactly once, with nothing doubled or missing.

Today the test drives each case either by clicking or by pressing arrows and Enter. After three frames it checks that the player has left kStateButtonSelection, that the button list is empty, and which register was set. None of that would notice a focus sound firing twice per move, or a click sound firing twice on confirm. Since shell.sound records calls, I can filter those starting with "PlayStaticWav" and count the exact strings "PlayStaticWav focus 50" and "PlayStaticWav click 50".

The expected focus count depends on the path. With keys, I expect c.which + 1: probably the initial focus plus one per arrow press. With a click I expect one, presumably from hovering before the click. The click sound should be heard once in both paths. I count with std::count, so the test needs <algorithm>. The volume 50 is part of the expected string, so the test pins it too.